Checking whether a toolbar group still matches its menu info runs after every action. Today that check builds a full copy of each record, strings included, for the group and for every child, only to compare it. The check should give the same answers without making those copies.

Right now `Holds(const ToolbarGroup&, const CMenuInfo&)` calls `FieldsOf(info)` for the group record and again for each child in `m_listChild`. Each call builds a temporary `ToolbarRecord` that is compared with `==` and then thrown away. The comment above the function already says the intent: compare in place, and copy only for groups that changed. The current body does not do that, so every action pays for string copies on every child. I'll add a `Holds` overload that compares one `ToolbarRecord` with one `CMenuInfo` field by field, and call it for the group record and for each screen. Keeping the size check before the loop still guards the indexing into `screens`.

The overload has to compare exactly the fields that `FieldsOf`/`CopyFields` carry and that `ToolbarRecord::operator==` compares. From `CopyFields` I can confirm `nKind`/`m_nKind`. I still need to check that screen number, name and short name are the full set and that `==` compares nothing more; otherwise the two checks would disagree. I also need to see whether `FieldsOf` is still used elsewhere. Tests should cover these cases: identical data returns true; a change to any single field of the group or of a child returns false; a different child count returns false.